Saving to JPEG or WebP is about to start asking the user for a quality, and the open and save file dialogs are about to offer format-specific name filters. The test helper that answers modal dialogs for the tests cannot deal with either. A quality question would be handled like any other dialog, using up an answer meant for a file dialog. There is also no way to check which filters a file dialog offered, or which one it had selected. Tests need to choose or cancel the quality, see what quality was proposed, and check the filters, without having to script every question.

Today the driver handles every modal it meets in the same way. Progress dialogs are the one exception: they are recorded separately and left running, or cancelled if the test asked for that. Everything else goes into `seen` and receives the next queued answer from `answers`. Once save asks for a quality, that question is a new modal the driver does not expect. It would take the answer written for the following file dialog or message box, so every existing JPEG or WebP save test would fall out of step. That would be true even for tests that have no interest in quality.

I want quality questions kept out of the main answer queue entirely. I'll identify the dialog as a `QInputDialog` with the object name "saveQualityDialog". Matching on the object name is deliberate, so that other input dialogs the program may open are not caught as well. That name still has to be set where the quality dialog is built, which I need to check. The test queues choices through `chooseQuality(int)`, which feeds a separate `qualities` list. When nothing is queued, the driver accepts the proposed value. That way, tests written before this feature keep passing untouched. A queued value of 0 or less rejects the dialog, so a test can cover a cancelled save. The proposed value is read and appended to `proposedQualities` before anything is changed. This lets tests check that Save proposes the quality of the opened file or the last saved one.

The answer itself runs from a zero-delay `singleShot` holding a `QPointer`. This follows the pattern the driver already uses, where it waits for the dialog's event loop before touching it and skips the action if the dialog is already gone. I return before adding to `seen`. As a result, `lastSeen` and the rest of the recorded sequence stay exactly as the existing tests expect. `pendingAnswers` has to count `qualities` too. Otherwise a quality choice the test queued but that was never used would go unnoticed.

For file dialogs, I'll record `nameFilters()` and `selectedNameFilter()` in `fileFilters` and `selectedFileFilters` when the dialog comes up. That is before any answer is applied, so it captures what the user would first see. Tests should pin down several things: the filter lists for open and save-as; the quality proposed for a file that was opened, and after a save; that a chosen quality is what gets written; that a cancelled quality leaves the file unsaved; and that no choice is left pending. The header comment also needs a sentence describing the quality handling.